Building a table of a fluid's saturation curve costs more than it should. Each node on the bubble or dew side calls the full saturation at T, and for a blend that also computes the other curve. The node-building code should pay only for the one curve it follows, so per-fluid tables build faster.

Right now the node builder calls fluids::saturationAtT for each temperature. From the result it takes either the liquid pressure and dpdTLiquid (for Side::BubbleDown) or the vapour pressure and dpdTVapour. It then stores T, ln p and p over the slope. For a zeotropic blend, saturationAtT works out both the bubble and dew curves, so half of that work is thrown away. The fluids layer now offers bubbleCurveAtT and dewCurveAtT. Each returns a CurvePoint with p and dpdT for one curve only. I'll call whichever one matches m_side and keep everything downstream the same: the positive-p and positive-slope check, the FluidError on failure, and the node push.

These functions have to throw the same FluidError wherever saturationAtT used to. Otherwise the node loop could stop at a different place. That question belongs to the fluids layer, but I'll leave a short comment here explaining why only one side is computed. For testing, the R448A values at −8 °C pin down p and dpdT for each curve on its own. The round-trip consistency test checks that each curve's pressure at the solved T comes back to p.